Cataloguing a file whose name carries no recognised extension goes wrong in two ways. A SysEx bank without an extension can be listed as the wrong kind. A RIFF RMID-wrapped song gets no playing time. The catalog should report the kind that the content shows and time the wrapped song inside, the same way the reader already sees these files.

Today catalogRow calls playingTime on the whole byte buffer. The "kind" column falls back to a guess: if ctx.fileKind is Other and a playing time came out, it says Midi. That guess ignores what the reader found in the content. Meanwhile the clock never strips a RIFF wrapper, so wrapped.rmi gets no seconds. The reader already decides the kind from the first bytes and unwraps RIFF, so the catalog should simply trust ctx.fileKind and drop its own heuristic.

For timing, I only look at the content when fileKindOf(file.path) reports Other. In that case I call fileKindFromContent to get the offset and length of the payload, and pass that slice to playingTime. Named .mid or .syx files keep timing the whole buffer as before. A bank still yields no playing time, which I should confirm stays empty.

The test should add an extensionless SysEx file that must come out as sysex_bank. It should also add an RMID wrapper around a 192-tick song that must come out as midi with 1 second. Adding these rows shifts the indices for the bank.syx checks.